Every value a conversion writes is counted for the job's report one call at a time. For FITS output, a second full pass over the same values then finds DATAMIN and DATAMAX. Converting large cubes should take one cheap pass per line, with identical counts and header values.

Today Normalise applies a*value+b to each defined value. It then hands the span to CountWritten, which calls ConversionReport::Count once per value. That call bumps written and blank, rounds or truncates for integer storage, counts clipped and truncated values, and updates min and max. After that, each routine with FITS output calls TrackMinMax on the same span. So every value of a FITS output is visited twice, the first time with a function call of its own. I will make Count take the whole span. It will find the defined extremes in one tight loop and return them. Normalise gets an optional flag that merges those extremes into runMin_ and runMax_. This keeps the call sites to a single line, rather than making each routine keep its own pass.

There are some edge cases. A span that is entirely blank must not touch the running min and max. When 0 and -0 tie, the first one must win, as it does when values are taken one at a time. Integer storage still needs its own loop, because the report's min and max come from the rounded and clamped values. In the two channel-output routines, TrackMinMax currently runs only in the library-cube branch, so I need to check that fitsCubeOut is never true for the slices or raw branches. I also need to confirm that TrackMinMax treats blanks the same way. Tests should pin down that report counts and DATAMIN/DATAMAX stay unchanged, including all-blank lines and signed zeros.